Each screen that writes a file out currently does so on its own, so how a file is replaced and who can read it afterwards varies from place to place. Exporting an AEAT model's XML should follow the same shared output rules as every other file the program writes.

Today `TFldAeatLiquid::ExportarModelo` builds the model through `TDefModeloAeat::XmlDeModelo` into a `TModeloXml`. It then writes it with its own `QSaveFile`, and on an open failure it stops with a `VLMMSGSTOP` naming the file. Other writers in the project are being moved to a common helper in `platform/fichero/Ficheros.h`. The ini save, for example, drops its own `setPermissions` call because the shared output now leaves files readable by their owner only. If this export keeps a bare `QSaveFile`, it stays the odd one out.

The simplest fix is to swap the type and include the header. The shared class keeps the `open`/`write`/`commit`/`errorString` surface the other callers rely on, so the rest of the function should compile unchanged. I still need to check the remaining lines after `open`, which probably write and commit. A test should export a model to a fresh path and over an existing file, checking the content, the resulting permissions, and that an unwritable destination still reaches the same stop message.